"查看该房号图片" opens one folder per room code, directly under image_dj. Room codes repeat across accounts, so two accounts' "A#101" end up sharing photos. The folder should be kept per account. Photos already stored under the room code alone should still be found for the desk's own account. Today, when the folder cannot be created (for example a file named image_dj is in the way, or there is no permission), nothing is reported. Instead the operator should be told in Chinese which folder could not be made and why, and nothing should be opened.

Right now PictureFolder(programDir, code) builds ProgramDir plus "image_dj/" plus PictureFolderName(code). PictureFolderName turns the code into one path component that cannot leave image_dj. N19Click passes current("code"), calls QDir().mkpath when the folder is missing, and ignores the result. Then it hands the folder to Desktop::open. The path carries no account, so houses from different accounts with the same code collide. And when mkpath fails, the only thing the operator sees is a confusing open failure, or no message at all.

I'll put the account into the path as a second safe component: image_dj/<account>/<code>. Each part goes through PictureFolderName, so an account like "总部/一号" or ".." still stays inside image_dj. Existing photos are the awkward part. They sit under image_dj/<code>, and they belong to the desk's own account. I considered moving them on first access, but that makes opening a folder touch user files. A simple lookup is better. When the house's account is the desk's own (compared after trimming), and the keyed folder doesn't exist but the unkeyed one does, I open the unkeyed one. Every other case opens the keyed folder. This keeps the old folder name available as its own helper, and the choice between the two lives in a separate function that the form calls with RowAccount(current("ztname")) and ZtName.

To report failures I need more than mkpath's bool. I'll create the folder myself, one level at a time. First I walk up from the cleaned absolute path to the first part that exists; if that part is a file, I say so and name it. Then I mkdir each missing level and map errno to a reason: permission, read-only disk, disk full, or a file in the way. Anything else falls back to strerror. An mkdir that fails because the directory already exists counts as success. That also covers a race, since the loop checks isDir after the failure. The walk up has to stop at the root, which means stopping when absoluteFilePath equals absolutePath, so it can't loop forever. Paths in messages go through toNativeSeparators.

The form builds its message from a fixed Chinese prefix, the folder, a newline, and the reason. It returns early so Desktop::open is never called. The header comment needs updating to describe the new layout, and the existing PictureFolder test changes to the three-argument form.

The tests should pin down several things. The keyed path shape, including an account containing "/" and "..". The fallback matrix: own account with only the unkeyed folder, a foreign account, and own account once the keyed folder exists. MakePictureFolder should succeed on a fresh folder and again when the folder is already there, and a file blocking the path should produce the exact "是一个文件，不是文件夹" reason. In the form test, a file named image_dj should produce the exact dialog text, and nothing should be opened.